Several source files each define their own private helper that saturates a 64-bit value into the 32-bit signed range. In the label's bounds calculation the clamp is written inline. These copies should become one shared helper so every site saturates the same way and the duplication stops.

In LumoLabel::DoCalculateBounds, x and y are held as 64-bit values. They are saturated into left and top with std::clamp<int64_t> against INT32_MIN and INT32_MAX, then cast to int32_t. The same expression also lives in per-file helpers: Coordinate in the gore code, PageClamp32 in LumoPage, Clamp32 in the thing code, and EditBoxInputClamp32 in the edit box. Each is a local copy of one idea. I want a single ClampToInt32 in a base/IntClamp.h header. Keeping one of the existing local helpers and exporting it would tie unrelated modules to one another, so a small base header is the cleaner choice.

The new function must behave exactly like the old expression. Values inside the range pass through unchanged. Values outside it saturate to INT32_MIN or INT32_MAX and never wrap. Every caller has to include the header and drop its local helper. A test should check three cases: the exact bounds, one past each bound, and values well beyond the range in both directions.